When the sandboxed helper is asked for a whole image, it still returns a reduced decode. A HEIC photo comes back as its embedded thumbnail, and long WebP or JPEG XL animations lose frames. A request for the whole image should return the full-size picture and every frame.

In the helper's decode, the request's maxWidth and maxHeight become a QSize. It goes to DecodeWithHandler only when maxSize.isValid() holds; otherwise an empty QSize goes in, which means whole. The caller signals "whole" with 0 x 0. But QSize counts a size as valid when both sides are zero or more, so 0 x 0 is valid and goes through as a size limit. The handler probably reads that as a reduced decode: it picks the thumbnail and may cap frames. That would explain the missing full photo and the truncated animations.

The fix is to decide from the two integers themselves. A size is passed only when both are greater than zero; anything else means whole. Using isEmpty() instead would also work, but spelling out the condition makes the intent clear. I will comment on why isValid() is wrong here. This changes one edge case: a request with only one dimension zero, which used to count as valid, now asks for the whole image. Negative values already fell through to whole and still do.

Tests should decode through the helper with no limit and check three things:
- A HEIC file carrying a small thumbnail returns its full 640 x 480 picture.
- An animated JPEG XL keeps all of its frames.
- WebP and JPEG XL animations of 150 frames return all 150, with the last frame's colour correct.

The existing reduced-size test should still get the small size.